Colour words in the program follow two byte orders. The shared palette writes them as 0x00BBGGRR, but team colours and style sheets write 0xRRGGBB. Every reader has to remember which order a value uses. The dark "party" look of the lobby, the round title cards and the phones' page is also copied by hand into each panel. The palette should use the single order everyone else uses, and that look should have one shared colour.

Right now `colourFromWord` takes the low byte as red and the high byte as blue, so `colours::blue` is 0xFF0000 and `red` is 0x0000FF. That is the reverse of what a style sheet such as "#101820" means. The lobby panel works around this by keeping its own `QRgb` constants and a literal style sheet string. The title card builds `QColor(0x10, 0x18, 0x20)` by hand. I'll switch the whole palette to 0xRRGGBB. `colourFromWord` then becomes a plain `QColor::fromRgb` on the masked word, and the asymmetric constants (blue, orange, yellow, red) get their bytes swapped. Green, light green, black and white are symmetric and read the same either way. Adding a `night` constant lets both panels share the background. The lobby can format its style sheet from the same words with six-digit, zero-padded hex. Its local `pixelFont` helper can probably go in favour of the shared fonts header, but I need to check that the replacement keeps the 9-pixel floor.

Flipping the order only works if every other caller that passes a raw word changes too. Anything storing team colours or saved settings as BGR would otherwise come out swapped, so I still need to search the project for callers. A test should check that `colourFromWord(colours::red)` gives pure red and that orange gives (255,128,0). It should also check that the lobby's style sheet text comes out as "#101820" and "#ffffff".